The game can only start a fresh random deal. A player cannot replay the current deal from the start, cannot ask for a particular deal by number so that a deal can be shared and replayed elsewhere, and cannot take back a move. New games also cannot be limited to deals that can be cleared. The clock ticks without lining up with whole seconds of play. Add restart, numbered deals, undo and deal filtering. Games that use any of these help must not enter the high-score table.

At present NewGame wraps ResetGame, ShuffleCards, DealCards and the status and clock setup in runBusy. That sequence is the only way a game begins. The deck is shuffled from the host's seed, and nothing keeps earlier states. Undo needs a record of FState taken before each move. Playable and drawable clicks both go through cardMouseDown, so I take a snapshot there by pushing FState onto FHistory. Undo pops it back and then lays out the table again from the state, because the card controls do not follow FState by themselves.

I split the common start sequence into startGame, which takes a callback that arranges the deck. NewGame clears FDealNumber and FAssisted and shuffles. NewNumberedGame shuffles a creation-order deck with the number as seed, so the same number gives the same deal anywhere. RestartDeal does nothing to the deck, because FState.CardDeck keeps its dealt order for the whole game. A restart keeps the deal number. Restart, numbered deals and undo all set FAssisted, and a hint probably will too through markAssisted. The score dialog must not open when assisted() is true, and that caller still needs a look.

There are edge cases. Undo is refused while a move is in flight, after game over, and in time attack, where it would defeat the clock. FHistory is cleared on every start. The deal filter reshuffles from the deck as it was before the shuffle, and it stops after MaxTries so that a filter that accepts nothing cannot hang. msecsToNextClockTick lets the timer fire on whole game seconds. Tests should check that a restart reproduces the deck with 35 cards on the board, that a number gives a fixed deck, that undo restores the state exactly, and that assisted games open no score dialog.